On a slow network the host's room screen can misbehave. Two quick taps on the confirm of "end the live" or "cancel the live" may act twice, giving duplicate finish pages, a second leave or a repeated "取消直播成功". An introduction that is saved and then left with "取消" before the service answers should still reach the room, and the next edit should start from it. The unit tests already cover these cases. I want the same guarantees checked end to end, against the real service with its answers held back, so these races are caught where users would hit them.

This end-to-end file currently covers the happy paths. A host starts a scheduled live from the room's card, the listener hears it, the service keeps it on air, the host's end leads to the finish page, and closing a scheduled live keeps its group. All of that runs at the service's normal speed, so nothing here shows what happens when a tap lands while an answer is still pending. The unit tests now expect two quick confirms to send one `/room/end` or one `/room/delete`, push one finish page, and leave once with one toast. The modify-introduction test used to expect a late answer to change nothing. It now expects a late success to still reach the room. I want the same promises checked against the real client and service.

To hold answers back I use the development fault control, which now accepts a delay. I arm it on the path with a 2000 ms delay and a count of 2. If the client sends two requests, both are held, so a duplicate cannot slip through early, and both would arrive after the first screen change. That is why, after waiting for the finish page or the toast, I give the client another half second for stragglers before I count anything. The client has no plain sleep, so I borrow its wait command. It waits for a toast that never shows, with a short timeout. The confirm is tapped with a count of 2 in a single call, which is as close to a real double tap as the driver gets.

For the end I count `BLFinishLiveViewController` entries in the stack from `top` and expect exactly one. I also expect room state 10 from the service. For the cancel I count "取消直播成功" in the toast list and expect one. The top screen should be `BLDiscoveryViewController`, and the service should report state 2. Both runs share one host. Between them I close the finish page back to discovery and open a second live planned 30 minutes ahead, so it shows `cancelButton` and not the start countdown. Opening the host's own live signs in only when the login screen is on top, because the second open happens already signed in.

The introduction test uses a different host to keep its rooms apart. It reads the sheet first and checks that the editor starts from that text. It then types, slows `/room/update`, and taps save. The save button should be disabled at once, matching the unit test's "on its way" state. After that it taps "取消" and checks that the room screen is back on top.

The answer arrives about two seconds later, after the editor is gone. Polling the service alone would not be enough, because the point is that the room screen takes the new text. So I re-open the introduction sheet the way a user would look again. Each time it is not yet the saved text, I close the sheet by tapping the dimmed room at a corner point, let answers in, and read again, up to 40 times. Reading waits for the sheet's button to settle, using the helper from the client actions support, and returns a marker if no sheet appears so the failure is readable.

Finally I tap through to a second edit and expect its text view to hold the saved text. That pins down that the room's own copy was updated, not just what the sheet displays.